When the spool disk fills during a collated or manual-duplex job, the write call reports failure even though the device got the bytes. Later data for the page may then be lost or cut. Wanted: the job is flagged, and the page in progress still reaches the printer whole.

Today `SendDataToFile` writes to the device first and then to each open spool file. A failed spool write sets `gSpoolWriteFailed`, and the call returns 0. That 0 comes back even when the device took every byte. The spool descriptors also stay open, so each later call hits the same failure again. I could keep returning failure and let callers decide what to do. But the bytes are already on the device, so a 0 misleads the caller. A full spool disk is no reason to stop the page that is printing. Instead, a failed spool write closes all three spool files, `gCollateFile` and both duplex files, since they are already unlinked. It zeroes them and flags the job. Only device errors count against the call.

The spool side is now gated on `g_page > 0`, and page sizes are tallied per page. The test therefore has to set `g_page = 1`. It should pin down four things: the first call returns 1, the spool flag is set, `gCollateFile` reads 0, and a second call still sends "ef" so the device gets "abcdef". The test no longer closes the /dev/full descriptor itself, because dropping the spool files closes it.